Every form in the route database editor builds its captions the same way: it copies the language and writes its own small lambda to look up phrases. Shared helpers take a raw language object instead. I want caption lookup to work one way everywhere, so forms and helpers stay consistent and less repetitive.

Right now RecordEditor::LayOutForm passes state_.Lang() straight into SaveCancelRow. RecordListBase::MakeGrid takes a const Language& and forwards it to MakeListGrid. The concrete editors, such as BeaconEditor, BeaconsList, RunwayEditor and AirportForm, each copy a Language and declare a lambda wrapping lang.Phrase(key, english). Their Open() methods call lang.Phrase directly for the column titles. That is the same thing written several ways. I'll use one Captions object, built from the language and callable as c(key, english). The forms already use the name c, so in each form the Language copy and the lambda become one line. SaveCancelRow, MakeListGrid, MakeHandVariationFields and MakeGrid can then take a const Captions& instead of a Language. I prefer this to leaving the helpers on Language, because then every helper would need its own Phrase wrapping again.

The signatures need to change together. That means the declaration of MakeGrid, the header's forward declaration (Language becomes Captions), and probably the SaveCancelRow and MakeListGrid declarations, which I still need to check. The translated text must not change: the keys and English fallbacks stay as they are. A test should check that a form's window title and grid headers come out the same in both English and a non-English language.